Pages still listen to the old MiddleHandler and its cryptically named signals, such as SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged. That ties every page to the middle-layer header. It also makes it hard to tell which events actually trigger a refresh. Pages should react to the core's record events under clear names, and the middle handler's header should drop out of the page base.

PageBase's constructor takes the MiddleHandler from Core::Handler() and connects three of its signals to a RefreshWhenShown helper: full config refresh, end of a read-back request command, and current machine change. The helper defers the redraw until the page is visible. PageBase also exposes a Handler() accessor, so every derived page can reach the handler directly. The core now offers a RecordEvents object with the same meanings under clearer names: AllSettingsChanged, ReadBackEnded and CurrentProcessorChanged. Other users such as EditPath, HealthBar and ReadBackInto are moving to it too. So I rewire the three connections to Core::Events(), rename the accessor to Events() returning RecordEvents, and drop the MiddleHandler include. I swap the event source rather than keep a compatibility Handler() alongside. Otherwise pages could keep subscribing to the old signals and the header dependency would never go away.

The refresh behaviour should stay exactly as it is. The same three triggers feed the same deferred request. Derived pages that call Handler(), like LayerSettingDlg, must switch to Events() and the renamed signals, including FreezeChanged. The header's declaration needs the matching change. A test should emit each of the three RecordEvents signals on a hidden page and check that the refresh happens once, when the page is shown.